When orders are imported from an old Excel 97-2003 (.xls) workbook, every cell that holds a formula comes through empty. An amount column filled by formulas is then refused row by row with the "not a number" message and a hint to re-save the file as .xlsx. Workbooks saved by LibreOffice or Gnumeric as .xls hit this even though the last computed values are stored in the file. The import should take those stored results, so that such a workbook imports the same way its .xlsx or .ods copy does. The hint should appear only when the results really cannot be read.

Today ReadXlsInProcess uses libfreexl to walk the cells. libfreexl leaves formula cells empty, so the function always sets sheet.emptyCellHint to ReadXlsInProcessHint() and relies on that hint to explain the refusals afterwards. The cached results are in the workbook's own records. libfreexl just does not hand them out. I don't want to swap the reader, so I'll write a separate pass over the raw bytes that maps cellKey to the last computed text of each formula. It returns nullopt when the structure cannot be read. That pass belongs next to the other xls code, declared as XlsFormulaResults.

In ReadXlsInProcess I'll read the file with ReadFileBounded(path, kMaxSheetBytes) so the size limit stays in force. I'll get the formula map for the same sheetIndex. If the map exists, a cell that comes back empty takes its text from the map. Only when the map is nullopt, because the read failed or the records are unreadable, does the sheet keep the hint. Cells libfreexl already filled are left as they are.

The helper process path needs attention too. XlsTakeover currently sets the hint every time. I'll add a flag after the sheet count on the second line: "0" when there is no hint, "1" when there is one. XlsTakeover splits that line on a space and sets the hint unless the flag is "0". Output without the flag therefore still gets the hint, which keeps the old meaning. The count is still read from the first field.

Because the parser runs on arbitrary bytes, the input edge cases matter. A truncated file should give values or nullopt and never a fault. A sheet index past the last sheet should give nullopt. Non-workbook bytes should give nullopt. The cell count must stay within kMaxSheetCells. The fuzzer should call the new function directly and check that bound. For tests, libreoffice.xls and gnumeric.xls should now import with no refusals. A direct test should pin the computed value "70" at row 2, column 4 of sheet 0. It should also check nullopt for sheet 1 and for junk input, and that a half-length file does not fault.